The pixel store that backs a bitmap exposes its size, bit count, masks, stride and raw row buffer as public, writable fields, because it inherits directly from the layout description. Any code can change the width or bit count of a store whose rows were allocated for another shape, and nothing stops it. Only the colour table is ever legitimately replaced after a store is made. I want the store to keep its rows and layout consistent for its whole life, with read access to everything and write access only to the colour table. Bitmap behaviour must stay exactly as it is.

Today TPixelStore is a struct that derives from TPixelLayout and adds public `bits` and `stride`. The bitmap code reads fields straight off it: `old.width`, `old.height`, `old.bitCount`, `store.palette`, `source->device` and `dest.palette`. ResizeTo calls `old.WithSize` through the inherited base. SetMonochrome clears the new rows with `memset(store.bits.data(), 0, store.bits.size())`. SetPalette and ResizeTo assign `store.palette` directly. All of this works, but the same access would just as easily let someone write `store.width = …` or swap `bits` for a buffer of the wrong length. Row() would then index past the allocation, and the zeroed-padding promise in the header would quietly fail.

The cause is structural. Because of the inheritance, every layout field is part of the store's public surface. Making single members const is the obvious alternative, but it would break move assignment, and stores are moved around, for example into ReplaceStore and ReplacePixels. So I am turning TPixelStore into a class that holds a private `layout_`, `rows_` and `stride_`. It exposes read-only accessors: Width, Height, BitCount, IsDevice, HasMasks, Masks, Palette, Format, Stride and Layout. SetPalette is the only setter, because the stored values index the table and replacing it never changes the row geometry. Data and ByteSize replace direct use of the buffer. The constructors already compute the stride from the layout and, in the rows-taking constructor, reject a buffer whose size differs from stride times height, so after this change every store's rows match its layout by construction.

In this file the work is mostly mechanical. Field reads become accessor calls, and `WithSize` is reached through `Layout()` because the store no longer is a layout. The palette assignments in ResizeTo and SetPalette, including `MutableStore().SetPalette(table)` for stores deeper than 8 bits, go through the setter. The memset in SetMonochrome uses `Data()` and `ByteSize()`. For a freshly constructed store the buffer is exactly ByteSize bytes, so the cleared range is the same as before. Draw's device-monochrome test becomes `IsDevice()`, and its palette-index transparency lookup reads `Palette()`.

Elsewhere, helpers that took the store as a layout need to receive `Layout()` explicitly. HoldsRGBValues is one, and EffectiveMasks and ValueToColour move to accessors. Cropping needs the same treatment. Decoders that previously wrote into `bits` directly will need a sanctioned path. I expect MakeRoomBehindRows and DropRoomBehindRows for an inflater that works in scratch space past the rows, and TakeRows for handing the buffer off while leaving an empty store. Other places that touched `bits` or `stride` by name still need a look, and the compiler will find them.

There are edge cases to keep intact. An empty store (a side of 0) still reports HasPixels false, and each guarded loop relies on that before calling Row. SetPalette's 1-, 4- and 8-bit remapping still runs over `Width()` × `Height()` with the same GetValue/SetValue calls. ResizeTo's 1-bit remap still switches the palette to black and white before the fill. No condition or bound changes, only the way the value is obtained.

Tests should confirm that behaviour is unchanged. That means resize with and without 1-bit remapping, 24→32 widening, monochrome conversion against the background colour, palette replacement with a non-identity map, pixel get/set, and stretched Draw with transparency. A check on TakeRows should show it leaves a zero-sized store with stride 0. The row-buffer constructor should still throw when the buffer length disagrees with the layout.